Every list screen state — library, infirmary, orientation, parent-teacher meetings and probably others — carries its own copy of the same plumbing. Each one has a session setter, a load tracker wired to a loading flag, a componentComplete hook, a QML-callable load, and a reload coroutine that drops stale answers and stores or clears an error message. The copies have already drifted. For example, one skips the load when there is no session, and another resets its loading flag. Screens should share one loading behaviour, and each screen should only say what it fetches and how it applies the answer.

The library screen state now derives straight from QObject and owns a LoadTracker. It mirrors runningChanged into m_loading and emits contentChanged. setSession emits sessionChanged. componentComplete and load both start reload(). reload captures the session in a QPointer and returns early without a session. It starts a load, awaits libraryOverview, and bails out if the load is no longer current. On success it stores the overview, or an empty object if the answer is not an object, and resets m_error. On ApiException it stores failure.message(). Either way it then emits contentChanged. The infirmary, orientation and meetings states repeat this almost line for line, with small drifts: a setLoading slot, a session check in componentComplete, and a different signal. That duplication is the real problem.

I am moving the shared part into the LoadableScreenState base. It will own the session property, the tracker, the start-on-complete, the load entry point, the staleness check and the error slot. Each screen keeps only a fetch(session, load) coroutine. fetch awaits its request and returns an Apply closure, and the base runs that closure only when the load is still current. I prefer this to a helper that each reload calls. A helper would still leave the staleness check and the catch in every screen. With the closure, fetch cannot write state before the check. notifyLoadStateThrough lets each screen say which of its signals QML listens to for loading and error, so the library screen keeps contentChanged. canManage and action() switch from m_session to session(). action() still captures a QPointer first, because the session can go away across the awaits.

For edge cases: with no session, the base should do nothing, as reload did. A failed request must leave m_library as it was and only set the error. The old catch never touched m_library, and orientation depends on that to keep its cards under the message. A success must clear the error before or alongside the apply. A stale answer must neither apply nor set an error. The closure captures this, so it must run only while the object is alive. I need to check that the base guarantees this through its own guard, and I also need to check that the base catches exactly ApiException. The header has to drop m_session, m_loads, m_loading, m_error, setSession, componentComplete, load and reload, and inherit the base. The includes for load_tracker and the exception go where unused.

Tests should pin down the following. Two overlapping loads keep only the later answer. A failure keeps the previous books and loans and exposes the message. A later success clears that message. loading turns true and then false, with contentChanged emitted each time. Without a session nothing is fetched and showsEmpty holds. canManage follows the session user's roles.